The assistant's work file lives in the low-integrity folder, and the confined worker can write there. If the worker deletes the work file and leaves a symbolic link in its place, the next place-file request follows that link: it writes the request into the file the link names and can clear that file's read-only attribute. The request should instead fail with access denied and leave the linked file's content and attributes as they were. Separately, when the work file is held open by another process, the request still fails with the box and still signals. The file should then be left where it is, because Windows will not delete a file held open either.

The client currently writes each place-file request into the work file by its path. It is willing to replace a previous request left read-only, so it probably adjusts the attributes on that path before writing. Nothing checks whether the entry under that name is the regular file the client made. The worker can remove the file and create a symlink in its place, and then both the attribute change and the write land on the link's target. When the file is held by another process, the current code removes it so that the stale request is not taken for the new one. The old test name and its "must not be taken for this one" message say as much.

The file layer's emulation is becoming stricter. It now refuses to delete or rename a file that is open without delete sharing, and it refuses to truncate one whose opener denies writing. So in the held case the removal no longer succeeds, and trying it would not match Windows anyway. The request already fails with ERROR_SHARING_VIOLATION, the box names the file and the cause, and the request is signalled. Because the run fails on this request, no reply is awaited, so a stale work file left behind is harmless. I will rename the test and expect the work file to still exist.

For the link case, I considered checking the entry with lstat and then opening it by path. That leaves a gap between the check and the open, and the worker could re-link in between. Removing the entry and recreating it exclusively is also awkward, because deletion can now fail with a sharing violation. The file layer already offers a no-follow mode, and CFile rejects links with ERROR_ACCESS_DENIED. I will open the work file through that mode and set its attributes through the opened handle rather than the path. The path-based SetFileAttributes call refuses a link's path anyway, so the read-only bit of the target stays untouched. A dangling link should be refused the same way, and the CFile tests already cover that.

To test this, the fixture sends one request so the work file exists. It then makes a victim file containing "secret" and marks it FILE_ATTRIBUTE_READONLY, removes the work file, and symlinks the victim in its place. The next SendPlaceFile must return false with ERROR_ACCESS_DENIED. The victim must still read "secret" and still carry exactly FILE_ATTRIBUTE_READONLY. I need std::remove and std::ofstream, so the test needs the cstdio and fstream includes. It also needs a ReadNative helper, which I should check the fixture provides.

I will not pin down in this test whether a box or signal follows the link refusal. That can come later if the behaviour is settled. The existing test for a previous request left read-only and hidden must keep passing, so the fix has to keep replacing a plain read-only work file in place.